Bands printed with print direction 3 (ESC U 3, the return half of a bidirectional pass) are placed exactly where the same band printed forwards would be. On real hardware they land slightly off, because of the mechanism's Bi-D misalignment, and that offset varies with the dot-size mode and the ink colour. The rendered pages therefore cannot show the misalignment a user needs to check and tune. The host should be able to supply the shift for each dot-size mode and colour. With no shift supplied, the rendering should stay perfectly aligned.

Right now the interpreter only records the ESC U direction in state_.direction. It accepts 0, 1 and 3, and every raster block is placed the same way whatever that value is. The hooks interface has no way for the host to say how far a return-printed band drifts, so the shift has to come from outside. I am adding a virtual on the hooks whose default is 0.0 and a setter on the interpreter. The printer wires the setter to that hook, so a host that does nothing keeps today's output. I also want named constants for the three direction values, so the U-command check and the new shift logic compare against the same names instead of bare 0, 1 and 3.

The shift is worked out per block in a small BlockShift helper. It returns zero unless the direction is return print and a callback is set. Otherwise it converts inches to ticks with kTicksPerInch. A callback might return NaN or infinity, so I guard with isfinite, and I pass the result through Clamp like every other position so a huge value cannot push coordinates out of range. The host is asked once for each raster block, not for every dot.

While I am in the raster path, I am changing SetDot's last argument from a level to picolitres. Each dot then carries its real drop volume, looked up once per block into dropPicolitres_ for values 1 to 3 under the current dot-size mode. Text does the same lookup for value 3. Tests should pin down that forward and unidirectional blocks never call the hook and are not moved. They should check that return-print blocks ask with the right (dot-size mode, colour code) pair and move right by the given inches, or left if the value is negative. A non-finite answer should leave the block in place.